The main form's construction and data-entry code repeats itself. Every framed group takes its position as four loose numbers, and the frames that explain their controls (duration, the single-bar frames, the origin/destination pairs and coupling) get their tool tip in a separate statement after construction, which is easy to forget. The horizontal, vertical and angle scroll-bar handlers are three copies of the same logic. I want each frame to be built completely in one call and the three handlers reduced to one path. Layout, tool tips, labels and stored record values must stay exactly the same.

Today the `frame` helper in the form builder takes a parent, name, caption and then left, top, width and height as separate ints, which it passes to `placeTwips`. `screenFrame` calls it with the screen constants. Four kinds of caller then set a tool tip on the returned box in a separate statement: `frameduration` with `durationTip`, each single-bar frame with `s.tip`, each paired frame with `p.tip`, and the coupling frame with its "Adequacy of object handles" text. `frametasks` and `frameunits` set none.

The need is simple. A frame's caption and its explanatory tip belong together, but only the caption goes through the helper, so every tipped frame carries a trailing `setToolTip` line. Four ints in a row are also hard to read at the call site and easy to transpose. I will have `frame` take the placement as one `QRect` in twips and an optional tip that defaults to an empty `QString`. It sets the tip itself and unpacks the rect into `placeTwips`.

I could have kept the four ints and just added a tip parameter after them. But then calls like the coupling frame become a run of eight positional arguments, with the tip trailing a wall of numbers. Grouping the geometry into a `QRect` makes the boundary between "where" and "what it says" visible. It costs nothing, since `placeTwips` still receives the same four values through `x()`, `y()`, `width()` and `height()`. I am not changing `placeTwips` itself, because other builders such as `label` and `bar` call it with ints too.

There is one edge case. Frames without a tip now get `setToolTip` called with an empty string. A new `QGroupBox` has no tool tip anyway, so `frametasks`, `frameunits` and the screen frames should behave the same as before. Every caller has to switch to the rect form: `screenFrame`, the task-entry frames, the loops over `singles` and `pairs`, and coupling. The positions must be carried over unchanged, for example 4200/1440/2535/4800 for duration and 120/5220/2760/780 for coupling.

The same cleanup belongs in the handlers file. `horizChange`, `vertChange` and `assyChange` differ only in which bar and label arrays they read, which pair of `TaskItems` setters they call, and whether the label gets `LengthLabel` appended; the angle label does not. I will replace them with one `pairedBarChange` that takes an enum of Horizontal, Vertical and Angle plus the index. It picks a row from a small table of bar array, label array, origin setter, destination setter and a length flag, then calls the setter through a member pointer: origin for index 0, destination otherwise. The table order must match the enum order, since I index it with the enum's integer value. The setters take `float`, so the int bar value converts on the call. The header declarations and the `barEvents` wiring in `connectEntryHandlers` change to match.

A test should pin down that geometry and tips survive. The duration, single-bar, paired and coupling frames should still report their tips, and the tasks and units frames should report none, each at its old twips rectangle. For the handlers, moving each bar at index 0 and 1 should update the matching label, with the length suffix only for H and V and none for A. It should also write the correct origin or destination field on the current record.